When a source image is shorter than the volume its file system describes (for example, a copy cut off after its first MiB), the CLI scan says nothing about it. Users then get "no deleted files" or partial results with no explanation. The scan should state on standard error that the source holds fewer sectors than the file system uses, give both counts and the number missing, and say that deleted items stored there are missing. It should also exit with status 1 so the results count as incomplete.

Today a truncated image passes through the scan silently. The NTFS case built from the first MiB of DFTT #7 only prints "error code 7", because MFT record 0 lies beyond the cut. The FAT images that claim 2^28 or 2^32 clusters on a small image print their result and exit 0. Nothing tells the user that the copy itself is short. That matters because deleted files in the absent sectors can never be found, and a clean "No deleted files found." is misleading.

I want the scan to compare the size of the source with the sectors the file system claims. When it comes up short, the scan should print "the source is shorter than its volume: it holds N of the M sectors the file system uses (the copy may have been cut short); deleted files and folders stored in the missing K sectors are missing from the results". This goes to standard error before anything else, and the scan exits 1. The check probably belongs in the shared source-opening path, so that both NTFS and FAT get it.

For the NTFS test I give each case a short_copy flag. The DFTT case expects that line, with 2048 of 12032 sectors and 9984 missing, directly ahead of the unchanged error-code line. The broken-fixups case keeps its single line, because that image is full length. The FAT tests gain a short_source flag. The two oversized-claim images now expect status 1 and the notice, and the self-loop image must not show it.